The stars rendering code still includes the document header from its old location under screens, and its symbols sit in the global namespace. It should use the document header's new home and put its definitions in the project's stellaro namespace, like the rest of the codebase, to avoid name clashes.

Right now this file includes "screens/document.h" and defines everything, including the Stars methods such as selected_object_point and the file-local helpers in an anonymous namespace, at global scope. The document header is being moved out of screens into a document directory, so the include has to point at "document/document.h" or the file will not build. While touching it, I am wrapping the whole body in namespace stellaro, opening it after the standard includes and closing it at the end of the file. The anonymous namespace then nests inside stellaro, which keeps the helpers internal.

For this to link, the matching Stars header has to declare the class inside stellaro too. Types used here, like Point and SelectedPoint, probably need the same treatment, and I still need to check them. Other files that include the old document path need the same update. No behaviour changes, so the check is that everything compiles and links and the existing tests still pass.